When a picture is drawn scaled onto a canvas with whole-pixel (unsmoothed) copying, the chosen source pixels do not always match what a browser's canvas shows. When a destination pixel's centre falls exactly on the boundary between two source pixels, as in a 2× reduction, we pick the later pixel and the browser picks the earlier one. Drawing only part of a picture can also give different pixels than the same area of the whole picture. Unsmoothed scaling should match the browser and be consistent for parts and wholes.

Today copyWholePixels maps each destination column and row to a source pixel by taking the floor of a position measured from target.x and target.y. It has a separate path when oneToOne holds, which adds no half-pixel offset. There are two problems. First, floor sends a centre that lands exactly on a source edge to the pixel after it, but the browser takes the one before. Second, measuring from target rather than from the destination origin dx, dy makes the sample depend on where the drawn region starts. A sub-rectangle of a picture drawn alone therefore lands on different source pixels than the same area drawn as part of the whole.

I plan one small helper used for both axes. It takes the source origin and size, the drawn size, the destination position (dx or dy) and the absolute destination pixel, and computes the centre in source space. It returns the nearest integer minus one when the centre is within 1e-7 of an edge, and the floor otherwise. The tolerance matters because the scale is a double quotient, and a centre that should sit on an edge can land a hair either side. One formula replaces the oneToOne branch. At scale one the centre sits half a pixel inside, so floor gives the same answer. I still need to check whether oneToOne is used elsewhere in the function or becomes dead. The existing bounds check that skips rows outside the source stays, so edge cases resolved to -1 are dropped as before.

Tests should cover a 2× reduction where every centre falls on an edge and compare it against the browser's choice. They should also check that a clipped part of a picture matches the corresponding pixels of the whole, and that plain one-to-one copies are unchanged.